Code that works with a room currently has to search the member list itself to find where a player sits. It also has to scan the ready flags itself to tell whether everyone is ready. Each caller repeats these loops and can get the edge cases wrong. The room record should answer both questions directly, with the empty and absent cases clearly defined.

RoomRecord currently offers only canJoin, which checks member count against maxPlayers and whether a game is running. Finding a player's position and checking readiness are left to callers. I want two const queries beside canJoin. The first returns the player's first position in members, or members.size() when the player is absent. Returning the member count rather than an optional or -1 matches what std::find gives. It also lets a caller compare the result to size(), or index ready with it only after that check. The second returns true when every entry of ready is set, so a room with no flags counts as ready. That follows std::all_of, and I will document it in the header.

Both need algorithm, and the header needs cstddef for size_t. Tests should cover duplicate members, where the first index is returned, an absent player giving the count, an empty ready list being true, and a single false flag making the result false.